Reading a store file has two gaps. If a FIFO sits where a store file should be, the read hangs forever waiting for a writer. JSON that nests very deeply or contains a NUL byte is not held to the limits the host applies to every other JSON it takes in. Deep, NUL-bearing or otherwise unparsable store text should be renamed aside with a clear reason. A non-regular file should be refused at once and left in place.

Today read_store_file opens the path with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. It fstats the file and checks the size against kMaxFileSize, then reads the text. It parses the text with shell::Json::parse inside a try block and trims the "[...] " prefix off the exception message before passing it to set_aside. Opening a FIFO without O_NONBLOCK blocks until a writer appears, so a stray FIFO stalls the caller. The parse itself has no depth limit and does not look for NUL bytes.

I add O_NONBLOCK to the open and then refuse anything fstat does not report as S_ISREG. That check throws a plain runtime_error without calling set_aside, because renaming a device or FIFO aside is not our business. The host already has a shared parse_json_input in shell/json_input.h, which the router and the updater's manifest parser now use. Calling it here, and taking its reason through the `why` out-parameter, keeps the depth and NUL rules the same everywhere. It also drops the message trimming.

Since set_aside throws, dereferencing `entries` right after the null check is fine. The header comment must now mention the NUL, depth and non-regular cases. Tests should cover several cases. Files nested 129 deep and 100,000 deep should be set aside with "deeper than 128" in the error. A NUL byte, whether after the value or inside a string, should give "NUL byte". A file nested exactly 128 deep should still load. A FIFO should make the read throw immediately and still exist afterwards.